When several relay instances run against the same PostgreSQL database, each one only knows about changes it made itself. A change long-poll served by one instance is not woken when a hook lands on another. A listener edited or removed through one instance can keep being used from a stale hook-target cache on the others. Instances sharing a database should learn of each other's changes so waiting clients are answered and cached hook targets stay current. A single SQLite instance should behave as it does today.

Right now the startup code builds ChangeVersions with only the waiter limit, and Router builds its HookTargets from the reader store alone. Both live in one process's memory. The listener routes call forgetAll on the local cache after an update or delete, but nothing tells other processes. So with a shared PostgreSQL database, instance B never bumps the account version when A records a change, and B keeps its cached targets indefinitely. I'll create a PostgresBroadcast only when StoreFactory::isPostgres reports the configured database is Postgres. I'll hand it to ChangeVersions and, through RouterSettings, to HookTargets. The listener routes will call listenersChanged instead of forgetAll so the change gets announced. Incoming announcements go to a ReceivedChanges object that updates versions and the router's hook targets; the Router exposes hookTargets() for that. Only after that receiver exists do I call broadcast->start, so nothing arrives with nowhere to go.

Announcements can be lost or late, so in clustered mode cached targets also expire after 30 seconds. That bounds staleness without dropping caching entirely. There is a race in the changes route: the caller may already hold a version ahead of this instance's counter before the announcement arrives. Then the request should record that version with heard and wait, not answer at once. Tests should cover that a non-Postgres setup gets no broadcast and no target age. They should also cover that a remote announcement wakes a waiter and evicts cached targets.